The platform layer that the program logic talks to cannot ask the user whether to save, discard or cancel when closing a modified pattern. It also cannot let the user pick a folder or pass a file, folder or URL to the desktop. It cannot report whether the main window is maximized or minimized. The pattern tree needs save-on-close prompts and must remember the window state, and all of this should stay testable without a display.

Today OPlatform offers ShowError, ShowMessage and a two-way Confirm, plus window hooks such as GetBounds, SetBounds and Maximise. The pattern tree's QuerySave and CloseAll need a three-way answer: save, discard or cancel. Confirm only returns true or false, so reusing it would merge discard and cancel. I'll add a small enum class for the answer and a pure virtual AskSaveChanges. I'll also add pure virtuals for a folder chooser, which takes a starting folder by reference and writes the choice back, and for ShellOpen, which returns false when nothing took the target. They are pure rather than defaulted because each backend must decide consciously what they do. That forces every OPlatform subclass to change: the scripted test platform, the command-line direct platform, and the small stub that returns Cancel or false.

For the window state I'll add a plain enum with explicit int32 values 0, 1 and 2, since the settings file stores it as a number. GetWindowState gets a default of wsNormal, like the other window hooks. I'll also note that GetBounds gives the normal, not maximized, bounds. Tests should check that AskSaveChanges records a SaveChanges box and answers Cancel when the queue is empty. They should check that a cancelled folder dialog leaves the folder unchanged, and that ShellOpen targets are recorded.